The main window's Help entry, the F1 key and the Copy Password, Copy User and Copy URL actions have no test showing they actually work. We want evidence that F1 (pressed while a record field has focus) and the Help menu both open the help page in the data folder. We also want each copy action to put the selected record's matching value on the system clipboard. Without this, a broken connection would go unnoticed.

The window exposes `mnuHelp`, `mnuCopyPass`, `mnuCopyUser` and `mnuCopyURL`, and the fixture records every URL it asks to open in `fx.opened`. Existing tests already drive fields and shortcuts through `QTest`, so I can follow that pattern. I'll write a `help.html` next to the database using `kv::realFileOps().writeNew`, then seed one record with distinct user, password and URL values so each clipboard check is unambiguous. The window gets activated and row 0 clicked, so there is a current record. The F1 path goes through `QTest::keyRelease` on a field rather than a press, because the window probably reacts to F1 on release. That needs checking in the window code, along with whether the help action and copy slots are really connected; if they aren't, that code has to change too.

The test should assert that exactly two opens happen, one from F1 and one from the menu, and that the first ends with `help.html`. That pins down where help comes from without depending on absolute paths. After each copy action I read `QGuiApplication::clipboard()` and compare it with the expected field. Running them in sequence also shows that each copy overwrites the last one. This needs the `QClipboard` and `QGuiApplication` includes.